Several norm tools do not behave as a user expects. In the per-kg norm window, a norm should be choosable by double-clicking its row or by pressing Enter on it. Pressing "Aktivera" before choosing should only say "Dubbelklicka först på den norm du vill använda." and leave the norm alone. In "Ange själv önskad energiförbrukning", pressing OK at once should apply the proposed energy. After "Ny beräkning", the title and an open personal-norm window must not keep the previous client's values. These paths need GUI tests so they stay fixed.

The main-window GUI tests already cover the per-kg norm window, but only by activating it straight away and checking that the norm kind becomes "kgkroppsviktnorm" and the caption starts with "Norm per kg kroppsvikt: ". They never check how a user picks a row. The own-energy window and the personal-norm window have no end-to-end test at all. The norm tools are also being rebuilt. NormTools becomes owned by the program. PersonalNorm's inputs move behind an accessor. PerKgNormWindow moves onto a shared NormToolWindow base and gains key handling. A refactor that size can easily drop behaviour a user relies on, so I want GUI tests that drive these windows the way a person does.

For the per-kg window I write one data-driven test with two rows, "double-click" and "Enter". I open the window from the menu. First I press "Aktivera" with nothing chosen. I check that the first scripted message is exactly "Dubbelklicka först på den norm du vill använda." and that the norm's kind and active values are unchanged. Then I choose the cell at row 2, column 1 and read its text. For the mouse row I click, then double-click at the cell's centre, as a user does. For the Enter row I focus the table, set the current index and send Return. The window may react through a deferred step, so I wait with QTRY_COMPARE until the activate button reads "Aktivera norm: " plus the name. I clear the dialogs, so the earlier refusal cannot confuse anything later, and activate. Then I require kind "kgkroppsviktnorm" and a caption that contains the chosen name.

For "Ange själv önskad energiförbrukning" the important point is that the proposal exists as soon as the window opens. A user who presses OK straight away should get it, not an empty or zero norm. The test clicks "ButtonOK" at once and waits for the window to hide. It then expects kind "egennorm" and an active energy of 2180 kcal. It also expects protein above 50 g, which shows the other nutrients were derived too, and a window title containing "2180 kcal/dag". The 2180 comes from the start-up client's data, so if that data changes, this number is the first thing to check.

For "Ny beräkning" I first type Karin's age 52, weight 78 and height 164 into the personal window. I press OK and check kind "personnorm" and a title containing "Kvinna 52 år, 78 kg.". Then I reopen the window and script a No answer for the question that "Ny beräkning" probably asks about saving. I trigger it and require three things: the title shows the start-up norm again, "Kvinna 52" is gone, and the three line edits are empty.

I do not hard-code the start-up caption in that test. I build it with NormTable::chooseStartUpNorm on the program's tables, so the test follows whatever the tables choose. This is why NormTable.h is included, along with the own-energy and personal window headers. The windows are reached through m_window->normTools(), and the line edits and buttons through their object names. This ties the test to names like "editage", "Editkg", "EditLangd" and "ButtonOK", which the windows must keep.

Elsewhere, the unit tests that built their own NormTools need to use program->normTools() and inputs(). Whether "Ny beräkning" actually resets the tool inputs and refreshes an open window still needs checking in the program code. This test pins that down, and I expect it to fail until that reset works.